The ordering checks in the task queue tests can pass when one of the log lines they compare never appears. A missing line counts as index -1, so "the parent's last run began before the child's first run" holds whenever the parent's run is absent. "Running before all done" holds whenever "running" is absent. When an ordering check does fail, the message gives only true/false or two bare numbers. I want every ordering check to fail if either line is missing from the log, and to say in its message which line was missing or out of order.

`LastIndexOf` returns -1 when the line is not in the log, and `IndexOf` probably does the same. The ordering checks compare these results directly. One check is `EXPECT_LT(LastIndexOf(log, "run " + parent), IndexOf(log, "run " + id))`, and it passes whenever the parent never ran but the child did, which is exactly the case it is meant to catch. Another is `EXPECT_EQ(IndexOf(log, "running") + 1 <= IndexOf(log, "all done"), true)`. It turns a missing "running" into 0 and accepts any later position. It also reports only that false is not true. The check in `ParentRunAgainLetsChildFollow` has the same gap for "done 0" versus "run 1".

I'll add one small predicate, `Before(first, second)`, that returns a `::testing::AssertionResult`. It fails if either index is negative, with a message that gives both positions. It also fails if first is not strictly less than second, and that message names both lines. Strict less-than keeps the current meaning, since `a + 1 <= b` on integers is `a < b`. I could instead put an `EXPECT_GE(..., 0)` before each comparison. That would compute each index twice or need temporaries, and it would spread one claim over three assertions. The predicate keeps it as one `EXPECT_TRUE`, and the existing `<< id` on the per-task check still streams onto the failure.

Equal non-negative indices only arise when the same line is compared with itself, which none of these calls do, and the predicate rejects that case anyway. The other checks in these tests are not ordering comparisons, so they stay as they are. Any ordering comparison written this way elsewhere in the project still needs a look. The tests should pin down that a parent's last run precedes its child's first run and that "running" precedes "all done". They should also pin down that "done 0" precedes "run 1" when the parent runs again, and that a line missing from the log now makes the test fail.